The tests where another program holds a database file spend the program's full lock wait, a few seconds, every time a wait runs out, so the suite is slow. These tests should wait only briefly when they expect a wait to run out. They should still pass when the other program lets go partway through a wait.

The lock wait defaults to a few seconds. The busy handler keeps sleeping and yielding until that time is over, and the file lock uses the same limit. In the disk-faults test, another program takes the export's source at any moment and holds it until the export ends. That means every attempt waits the full time before the export reports that the file is in use. The wait is right for users but wasteful in a test.

Other tests get a short wait from a scoped helper in the shared test support header. It probably calls the new setter on SqlFileDatabase and restores the default when it goes out of scope. I'll use that helper here, setting 100 ms at the top of the test so it covers every attempt. A short wait is safe in this test because the source is never released mid-wait, so every wait ends the same way. The test's checks should hold without change: the export either writes the whole file or shows one "in use" box and writes nothing. The helper must be in scope before the other program starts, and it must restore the default so later tests are not affected.